Several test files each define their own copy of a helper that runs a shell command in a directory and returns the exit code, and some also copy a helper that reads a file or yields empty text. These copies drift apart and clutter the tests. Each should exist once, in the shared test support, for all tests to use.

Today the menu-bar game test, the save-folder test and the save-kill test each carry a local `shell(dir, cmd)`. It cds into the directory, sends stdout and stderr to `.out` and `.err`, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Two of those tests also carry a `read_or_empty` that wraps `testsupport::read_file`. The copies are identical. I'll move both into the test support file next to `read_file`. The shell helper becomes `shell_in`, since a bare `shell` name in the support namespace reads too vaguely. That file then needs `<sys/wait.h>` for the wait macros. Inside support I can call `read_file` unqualified.

The behaviour has to stay exactly as before. A nonzero or signalled exit still gives the same code, the redirect targets keep the same names, and a missing file still yields an empty string. Every call site changes to `testsupport::shell_in` and `testsupport::read_or_empty`. Other tests probably have further copies that need a look. The existing tests passing unchanged is the check.